Running clang-format over the editor layout sources would reflow the hand-aligned bitmap and control tables, making them unreadable and producing huge noisy diffs. The formatter should be able to run cleanly on these files while the tables keep their hand-made rows and columns, and the rest stays formatted.

This file declares the Cindermote layout as constexpr tables: kBitmaps, a 21-entry std::array of BitmapSpec laid out three per row in padded columns, then kControls, then kLayout. clang-format would repack those braced initializers however it likes, so the grid would be lost. The using-declarations also fail its sorting: it orders KnobScale after knob, so I swap those two lines now so the file is already in the formatter's order.

I wrap only the table region, from kBitmaps through the end of kLayout, in a clang-format off/on pair. That way the namespace and using block are still checked. I add a short comment saying why, since a bare off marker invites someone to remove it. The same edit goes into the Emberline file, and the header that defines knob and smallKnob gets its own pair. Other per-synth layout files probably need the same treatment and still need a look. To check it, run clang-format in dry-run mode on these files and expect no changes.